The terminal tests that resize the window, suspend with Ctrl-Z, or check the product name are unreliable. After a resize they wait for only part of the new layout and then take a separate snapshot to check the rest, so they can judge a frame that is half drawn or left over from the old size. The Ctrl-Z check only confirms that some text is missing, not that the terminal has its normal screen back. The version string "Quorvantis v1.2" is hard-coded, so every version bump breaks the tests. These tests should judge only complete frames and follow the build's version.

Right now each resize test calls tmux.resize and waits for a narrow sign of the new size: the key panel on the last three rows, or a "Cyphertext:" line at the expected row. It then calls tmux.capture() again and makes its real assertions on that second snapshot: the bar, the "B__" and "Abc" rows, the prompt on row 0, the statistics rows and the cursor position. The wait and the assertions look at two different moments. Cells drawn for the old size can still be on screen, so the row check can pass early, and the later capture may catch the program partway through its redraw. Either way the test fails intermittently for reasons the program did not cause.

My plan is to put every condition the test cares about into the waitFor predicate itself, so the test passes only on a frame that satisfies all of them at once. For the main screen I can reuse the shared mainScreenDrawn helper. It requires the bar on top, the title on the last row, and the cursor right after the bar. The program places that cursor last, so it is the clearest sign that a frame is finished. It also replaces the old hard-coded cursor check. The two resizes in the first test then become one loop over the sizes 100x30 and 70x12, each waiting for the key panel, a fully drawn main screen and the two text rows. The prompt test gets the same treatment: the 90x20 wait also requires the prompt on row 0 and an empty "Plaintext:   " row, and the 80x24 wait also requires the cursor at (0, 26), just after "File to save keys to? half". The statistics test folds TOOLS_BAR, HEADING and both parts of row 4 into its predicate.

Combined predicates only help if no stale content can match them. Since Tmux::resize now wipes the terminal before resizing and waits until tmux reports the new pane size, anything that matches afterwards was drawn by the program for that size. I want to note this once above the resize tests. I considered adding sleeps or retries on each capture instead, but that would only make the race less likely and slow the suite.

For Ctrl-Z, checking that "S:SetChar" is absent right after "Stopped" appears does not really show that the terminal has left the alternate screen. It is also a one-off snapshot. I will use normalScreenBack, which polls for the screen no longer being alternate, because tmux may still be handling the program's last output when "Stopped" appears.

The version appears in two places: keyPanelAt matches the title row, and the --version test compares the whole output. Both should use PRODUCT_TITLE, which is built from QUORVANTIS_VERSION, so a version bump needs no test edits. The --version comparison becomes PRODUCT_TITLE + "\n", and since PRODUCT_TITLE is a std::string that concatenation compiles.

A few small points need care. The lambda in the loop captures rows by copy with an explicit init, because a structured binding cannot be captured directly in C++17. The failure description should include the size so a timeout says which layout never appeared. Finally, the prompt and statistics tests should still go on to type after the resize, so they confirm that the program keeps working and not only that it repaints.